The record of run parameters can be produced two ways: as JSON text for files, and as a JSON value for replies. Each is built separately, so the member list and number handling could drift apart. The value should come from the text writer, so the two always agree.

Right now params_to_json builds its document with a separate family of write overloads. There is one for each field type: doubles, floats rounded through to_chars and back, FilterSetting as a three-element array, Fields as an object, and optionals and enums. It fills the ordered map's storage directly. The text writer behind params_compact_text and params_pretty_text repeats the same decisions: member order, shortest numbers, and null for non-finite values. Two writers mean two places to keep in step. I'll make params_to_json parse the compact text instead. That leaves one writer to decide the members and their values, and lets me delete the whole write family.

Parsing has a consequence. A number the text writes as "1000" or "490" reads back as an integer, not a double, so the document's own dump no longer prints "1000.0". I need to check that no reply depends on the exact digits, and I'll update the header comment to say this. The test should compare values, not dumped strings. It can parse the expected high_pass and custom members and rely on nlohmann's numeric equality across integer and float types. The float fields still need a look to confirm the text writer keeps them shortest, and non-finite values still need to come out as null.